The file check runs the full registration check on every file it is given, including files that never mention registration and part-description files, which need their own handling. Files with nothing to check should be skipped quickly unless the user asks for all of them, and part files should be checked by their own checker.

Right now TFileCheck::Run opens each path, reports a FileError finding if the open or read fails, and otherwise hands the text straight to Check.Run. A file that never says "Register" or uses a tolvane_-style word still goes through the whole text check, and part-description files are treated the same as everything else, even though their header staleness is a separate matter. PartStale covers that case now. So I route part files to Parts.Run first, chosen by Options.IsPartFile, before anything is opened.

For ordinary files, once the source is read I ask TTextCheck::MentionsRegistration. It is a cheap byte scan for "Register" as a whole word, or a "_" that ends the word "tolvane" in any case. If it finds neither and Options.All is off, I set result.Scanned to false and return. Read errors still come first, so unreadable files keep reporting their FileError. Tests should cover a file with no mention being skipped, the same file being checked under All, and a part file reaching Parts.